The headless window system has no way to print a window: WM_PRINT and WM_PRINTCLIENT have no default handling, and controls cannot paint themselves, frame and children included, into a DC through `PaintTo`. Turning redraw off with WM_SETREDRAW and colour-keyed layered windows are also missing. Child clipping ignores whether the caller asked for the window's style. These behaviours need to work and be pinned down by pixel-level tests. Those tests must show exactly what reaches the screen, including what a DC clips away.

The fixture builds an 800×600 `HeadlessBackend` in `SetUp` and has a frame-answering helper that returns true when it has handled a message. Its handlers return `std::optional<LRESULT>`, where nullopt means "fall through to the default". What it lacks is a short way to make a window paint itself in a known colour and then read the screen back. I want the coming tests on printing, redraw suppression, layered colour keys and clipping to read as a few lines each, not repeat BeginPaint boilerplate.

So I'm adding a brush fill that creates and deletes its brush, and a `PaintAll` that fills from (-50,-50) out to 2000×2000 through BeginPaint. Overpainting on purpose is the point: whatever lands outside the window shows that the DC's clip failed, which is what the visible-area and redirection work must get right. `Painter` takes a fixed colour. `PaintsIn` takes a pointer, so a test can change the colour between paints and tell a fresh paint from a stale one. That matters for checking that turning redraw back on paints once, and that suppressed painting never reaches the screen.

`FramedPainter` uses the existing frame helper for the insets and fills the whole window DC on WM_NCPAINT. That way a printed window, or a parent clipping its children, can be checked for keeping its frame separate from the client. The frame should stay the window's own under WS_CLIPCHILDREN. `ScreenAt` masks the pixel to 24 bits before converting it to a COLORREF, so the alpha byte never breaks comparisons. Tests should pin down frame versus client colours, children clipped only inside the client, and unchanged pixels while painting is held back.